The X11 test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand, and includes are out of order. Reformat them to the house style without changing any behaviour, so later diffs stay clean and tidy.

In WindowPixels, the XGetImage call and the conditional that builds the QImage are wrapped by hand. The ternary starts with the bits_per_pixel test, and the whole QImage constructor plus its .copy() sits on two continuation lines, the first over-long. Several other test files have the same problem: long XGetImage, XCreateWindow and XCreateSimpleWindow calls, long printf format strings, lambdas passed to WaitUntil, and an include block with X11/keysym.h ahead of X11/Xutil.h. The point is uniform formatting, not a fix, so I leave the logic alone. The bits_per_pixel != 32 check, the RGB32 copy, and XDestroyImage before returning all stay as they are.

I put the XGetImage call on its own continuation line. The ternary breaks at ? and :, and .copy() goes on its own line. I apply the same style in the other files and sort the includes. Nothing here changes behaviour, so the existing tests should pass unchanged. A format check over these files is the only new thing worth pinning down.